The fuzz helper that scripts arriving bytes records only the whole stream in arrival order. Host code now drops stale input before it reads a reply, so a fuzz check also needs to know which bytes were not due at the moment they were scheduled. Without that, it cannot tell which input the host was meant to keep.

At present, schedule_arrivals walks the fuzz data as pairs of delay and length. For each pair it appends the chunk to Arrivals::stream and hands it to port.arrive_in. Once that is done, nothing records whether a chunk was due at once or later. With discard_input and wait_quiet, the host now throws away whatever is already waiting before it sends the last byte of a request. A byte scheduled with delay 0 is due at once and may be dropped. A byte with a positive delay arrives after that point and should still reach the host.

So I am adding a second vector to Arrivals that gathers only the chunks whose delay is greater than zero, in the same order they go into stream. The stream field stays as it is, so current users of it keep working. A zero-length chunk adds nothing to either vector. The fuzz target that asserts on the bytes the host keeps probably needs a look so it compares against the new vector where discarding applies. A test should pin down that delayed chunks appear there in order and that delay-0 chunks do not.